There are two checks for whether a name is a single file name inside a folder. The sheet-printing code checks that a map sheet's abbreviation names a file in the output folder. The shared folder-entry name check, used elsewhere for example when renaming tree folders, accepts a drive colon such as "C:". The two should agree, and both should reject drive-style names.

The sheet job keeps its own file-local IsPlainFileName. It rejects empty names, ".", "..", path delimiters, ':' and control characters, and MakeSheet calls it on the abbreviation whenever OutputDirectory is set. The shared IsPlainName does almost the same thing, but it lets ':' through, so a name like "C:" could point at a drive instead of staying in the folder. The two are near duplicates, and only one of them closes that gap. I would rather fix the shared function than keep the local copy, so every caller gets the drive-colon rule. That means adding ':' to IsPlainName's rejected characters and updating its header comment. Then I delete IsPlainFileName and call IsPlainName from MakeSheet. The error message and control flow there stay as they are.

The setup code has its own anonymous-namespace function named IsPlainName. Besides empty names, "." and "..", it rejects only '/' and '\\', and its name now collides in meaning with the shared one. I rename it to IsEntryFileName and leave its behaviour alone. Callers of the shared IsPlainName, such as the tree-view folder rename, probably now reject "C:" as well. The editor test that checks rejected folder names should include "C:", and the folder list should stay unchanged after the attempt.